The test helpers can only build and read archives whose contents are stored. The writer and the tools can now handle archives whose contents sit in one LZMA stream, but tests cannot exercise that path. I want the helpers to pack an archive compressed on request and to read one back the way the stub does. A compressed archive must also count as malformed when its stream does not end exactly after the last file.

Today WriteArchive builds an ArchiveWriter, writes it into a MemoryOutput and compares the byte count with TotalSize. ReadAll walks digest, header, settings and file table, then takes each record's bytes from FileData and RC4-decrypts them with a fresh keystream. In a compressed archive the contents are one shared stream, so reading per-entry offsets is wrong. I'll give WriteArchive an optional CompressionChoice pointer that defaults to nullptr, so existing callers keep stored archives, and pass it to writer.Compress. For compressed output the size is probably not known in advance, so the TotalSize check should run only when nothing is compressed.

In ReadAll I'll add a Compressed flag to ReadResult. When it is set, a CompressedContents over the reader's stream is opened after ValidateFileTable and each entry is read from it in table order. Finish is called after the last record so that trailing or short data fails at the Records stage. Tests should check that a compressed round trip gives back the original contents, that zero-size files work, and that a truncated or over-long stream is rejected.